The command-line test tables are hard to read and hard to extend. Every argument string, expected output and JSON body has to be wrapped in `u"..."_s` and spelled out as a nested `QJsonObject` initializer, so the real content of each row is buried in noise. I want test rows to take plain string literals for arguments and expected text. JSON bodies and expected state should be written as JSON text. That way a new case reads like the command a user types and the reply they get, and adding a row stays cheap.

Right now `cliRow` takes `QString` arguments and expected text, plus a `QJsonObject` for the expected state afterwards. `pcTold` takes a `QString` path and a `QJsonObject` body. So every caller writes `u"..."_s` literals and builds objects from nested brace initializers, like the `held` selection or `untouched`, which is just `{"operations":[]}`. The JSON content is the interesting part of those rows, and it is the hardest part to read.

I plan to have the helpers take `const char *` (or `QByteArray` for args, so callers can still append a MAC or a path converted with `toUtf8()`) and convert with `QString::fromUtf8`. That conversion matters because the expected outputs contain Chinese text. For JSON I will parse text with `QJsonDocument::fromJson` in a small `rowJson` helper. If the text is not an object, it fails with `qFatal` and quotes the offending text. A typo in a test table then stops loudly, instead of quietly comparing against an empty object. The default for `after` becomes `"{}"`, which parses to the same empty object as the old default. `pcFault` still builds its object directly, because `count` is an int and formatting it into JSON text would be clumsier than constructing the object.

Every table calling these helpers must move to the new signatures: the file, client and probably other command tables. Rows that concatenated `QString`s need `QByteArray` pieces instead. The column types stay `QString` and `QJsonObject`, so `runCliRow` is unaffected. For checks, existing rows should keep passing unchanged, which shows the parsed JSON matches the old literal objects. Non-ASCII expectations, like the client listing, should still compare equal.